On large tables the progress value of the exact test is misleading. It can stay frozen for minutes while a single heavy node is being worked through, and then it jumps. Nodes that need very different amounts of work also count for roughly the same share of a stage. Users cannot tell whether the calculation is still moving or how long is left. The progress value should move steadily through a long node and give each node a share of the stage that matches its real cost. It must still rise monotonically from stage to stage.

Right now each stage sets m_stageUnits to the sum over nodes of 1 plus the number of partial tables in the node's scores. Each node's weight is m_nodeUnits on the same formula. Inside processNode the only progress update comes once per choice of h, at (h − hLow) / choices. Everything below that, the recursive enumerateLevel over the remaining alleles, runs with no progress update. That recursion is where the time goes. The number of ways to spread the last allele's copies over its partners grows combinatorially with that count, and the weight ignores it. So a node with a large last-allele count gets a small slice of the bar yet takes most of the time, and inside it the value freezes between h choices.

I handle the weight with a small helper, nodeUnits(ordinal). It reads the node's counts from m_currentIndex.key and takes the count c at position m_k − 1. It multiplies (1 + scores.size()) by C(c + k − 2, k − 2), built as a running product of (c + i) / i in doubles. That is an upper bound on the placements, but it only has to rank nodes against each other, so exactness is not needed. When m_k − 2 is zero the product stays at 1, and the weight falls back to the old one. I use the helper in both places, the stage total and the per-node m_nodeUnits, so the two always agree and the shares still add up to the stage.

For movement inside a node, I carry a share interval down the recursion in two members, m_shareBase and m_shareWidth, declared in the header. processNode sets them for each h. Each enumerateLevel call splits its width evenly over its x choices and reports the start of each sub-interval. When its loop ends it restores base and width, so the next sibling at the parent level starts from a consistent state. I considered calling showProgress on every leaf, but deep levels have tiny widths and would flood it with calls. So subdivision stops once a choice's width is 1e-6 or less. The even split is only approximate, since branches differ in size, but the value still never goes backward.

I still need to check that lower ≤ upper always holds when the loop is reached. An empty range would make the width computation divide by zero. I also want to check that showProgress itself throttles how often it redraws. A test should pin down several things: the progress value never decreases across a run and stays within its range, a single heavy node produces many intermediate updates, and k = 2 gives the same weights as before.